The parameterised tests name the test framework's namespace with a bare, relative `testing::`. This shows up in base classes, in `TestWithParam` and in the `Values` lists. Inside a project that may have, or later gain, a namespace or nested name called `testing`, that unqualified lookup could resolve to the wrong thing or turn ambiguous. It also reads inconsistently beside fully qualified references elsewhere. The tests should refer to the framework unambiguously from the global namespace, in every test file that uses it, without changing what any test checks or how it is instantiated.

Right now `ReductionTest` and `LinesKeptTest` derive from `testing::TestWithParam<...>`. Their instantiations pass `testing::Values(...)` with the reduction cases, which run from "half" at 0.5 to "threeAndAHalf" at 3.5, and with the list of scales from 0.5 up to 6.0. In another test file, `FitTest` and `MagnifyTest` do the same thing. Every one of those names is looked up relative to whatever scope the test sits in. If an enclosing namespace ever declares its own `testing`, these references quietly bind to it, or the build fails with a confusing error. Writing `::testing` pins the lookup to the global framework namespace and removes that risk.

I could add a `using namespace testing` or a namespace alias. That would just move the same relative lookup somewhere else and widen what the file pulls into scope. Explicit global qualification at each use is the smallest and clearest fix. It also matches how the framework's own macros refer to it. The change is purely textual: the type parameters, the case values, the lambda that names each case from `info.param.name`, and the suite names `Steps` and `Scales` all stay exactly as they are. The only other effect is that the continuation lines of each `Values(...)` call grow by two characters. I re-indent them to stay aligned under the opening parenthesis, and one wrapped scale list breaks at a different point. The values themselves do not change.

The same edit has to go into every file that uses the bare form, including the fit and magnify tests. I should probably grep the project for any remaining unqualified `testing::` uses so the style ends up uniform. No new test is needed. What pins this down is that the suites still compile and produce the same parameterised test names and the same number of cases.